The test support helpers only work on POSIX. They run every command through the shell and `std::system` and read `<sys/wait.h>` exit status, so the updater end-to-end tests and the platform tests cannot build or run in a Windows build, including under Wine. We want the suite to build and run on Windows while staying correct on Linux. That matters because the updater ships for Windows.

Right now the header declares `ShellQuote` and a `RunCommand` that wraps the command line in a subshell. It redirects both outputs to scratch files, closes standard input with `/dev/null`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows. The end-to-end tests also build shell strings ("cd dir && exe pkg") and compare console output as UTF-8. A Windows updater prints in the ANSI code page, CP932.

I'd rather not emulate a shell on Windows. Instead I'll add a program runner that takes an argument vector and a working directory, with no shell between, so quoting stops mattering. `RunCommand` stays declared only when not `_WIN32`. Host tools such as bzip2 and openssl need their own entry, `RunHostTool`, because under Wine they are Linux binaries that cannot read Windows paths. So callers pass names relative to the directory, and `HasHostTools` lets tests skip on real Windows. `ConsoleText` converts expected names to CP932 on Windows. `UnderWine` plus a shared skip message covers creation times, which Wine cannot store on a Linux file system. Tests should pin down exit codes and captured output through the new runner, Japanese filenames in console lines, and the skip paths.